The source is not laid out to one consistent style. Some lines wrap well short of the column limit, some short functions are spread over three lines, and elsewhere long calls overrun the limit. The files should read as if one formatter wrote them, with no change in behaviour.

In this file, `present` builds its `QMessageBox` with the argument list broken early, after `message.caption`, even though `message.text` still fits on the first line under the limit the rest of the project seems to use. `showNote` takes three lines for a single statement, while short bodies like this sit on one line elsewhere. Other files have the same drift: wrapped constructor signatures, one-line bodies spread out, switch cases indented one level deeper, and calls running long. The likely cause is hand edits made without a formatter run. So I want the whole tree reformatted with a single configuration, not only the spots I happen to notice.

Nothing in the code changes, so behaviour stays the same. The message box keeps the same icon choice, caption, text, button and parent, and `showNote` still passes -1 and false. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diff afterwards would keep the style from drifting again.